The preset panel shows the device's presets beside a list of preset files on the computer, but nothing moves between the two. There is no way to save a device preset as a file by dragging it across, or to load a file onto the device by dragging. I want to drag device rows onto the computer list to export them as files. I want to drag computer files, or .tp files from the desktop's file manager, onto a device row to import them into that slot and the slots after it. Moving presets should be a drag, not a chore.

Right now the panel builds two DragListWidgets, one for the device and one for the computer. DragListWidget only takes drops from another DragListWidget, and a drop inserts nothing. Neither side does anything when a drop lands. The computer column holds only the list, and the context menu and save logic deal only with the device. The header needs entry points the wiring can call. I am adding exportRows, which returns how many files it writes, and importFiles(paths, row), which returns how many it imports. I am also adding selectedDeviceRows, so that a drop on the computer list knows which device rows were dragged.

I don't want to pile file handling and multi-preset import into PresetPanel. The computer list's file management (adding files, delete and undo-delete, the note label under the list) goes into a ComputerList helper. Writing a run of presets onto consecutive slots, with progress and a replaced-current-preset signal, goes into a PresetImporter. The panel owns both and exposes them through computerFiles() and importer(), so Core can route the computer menu's ids and show import progress on the loading overlay. A private setRowText helper lets the device rows carry more than the plain label now that fillDeviceList builds each item itself.

Drops may ask modal questions, such as whether to overwrite or save a modified preset. Those must not run inside the drag, so each drop handler captures its rows or paths right away and defers the work with a zero-length singleShot. Edge cases: an import onto a row near the end should probably stop at the last slot. Desktop drops must be filtered to the "tp" suffix. A drag that leaves the window and comes back has no source object, which is why DragListWidget now checks an origin tag. Tests should pin down that the import count fills the rows starting at the drop row, and that exporting the selected rows writes one file each.